When a replaced file takes over the old file's owner, group and mode, best-effort failures are ignored through empty if-blocks that hold only a comment. They read like forgotten error handling and probably draw warnings from linters or compilers. The code should state plainly that these failures are ignored on purpose, and behave exactly as it does now.

Right now takeAccessOf first tries fchown with the old uid and gid and keeps the result in sameOwner. If that fails, it tries fchown with uid_t(-1) and the old gid inside an empty if. It then masks st_mode with 07777 when the owner carried over, or 01777 otherwise, and calls fchmod inside another empty if. Both empty bodies hold only comments. A reader or a tool sees that as a branch someone forgot to fill in.

I'll put each step's result into a named boolean (ownerTaken, groupTaken, modeTaken) and mark the last two Q_UNUSED, so ignoring them is visibly deliberate. groupTaken uses ||, so the group-only fchown still runs only when the full chown failed, just as before. The set-id rule stays tied to whether the owner was taken, and the comments move next to those values. Nothing observable changes. The existing tests, if any, should still pass: set-id bits survive only when the owner carries over, and a refused fchmod leaves the new file with the mode it was made with.